With a full buffer, the hex editor benchmark times only one Backspace at the end of each view. That was enough while every keystroke converted the whole view, because where the key landed made no difference. Now that auto update should touch only what changed, that single measurement hides the cases that matter. A key in the middle of the hex view shifts every later pair, and a typed character behaves differently from a deletion. The report should give the time of Backspace and of a typed "A", at the middle and at the end of both views, and it should time the keystroke alone.

Today the benchmark calls typeAtEnd for each pane. It focuses the box, puts the caret at length() and clicks Backspace, and all of that runs inside timeMs. The timing therefore includes the focus and caret work, and it only ever covers one position and one key. When the model rebuilt the other view from scratch on every edit, that was a fair proxy. With the model keeping the last shown text and replacing only the changed span through replaceHexText and replaceAsciiText, the cost now depends on where the edit lands. A key in the middle of the hex view moves every later pair, so an end-only number understates it.

I want to loop over both panes, over middle and end, and over the sequence Backspace, "A", Backspace, "A". The order matters because the buffer is full. Typing "A" first would add a byte more than the buffer holds. That gets refused, and the refusal rewrites both views, so I would be timing the overflow path instead of a normal edit. Starting with Backspace frees a byte, and each "A" then fills it again, so the length is back where it started after every pair. I recompute the position from box->length() before each key. Middle is length()/2, end is length(). In the ASCII view the middle could probably land inside a "<0>" element, depending on the file. Even then it is still a real edit for the model to handle.

I set focus and the caret and call processEvents before the timed call, so only QTest::keyClick is measured. typeAtEnd then has no users and goes away. The header comment needs to describe the new cases. The benchmark itself asserts nothing. The claim that the partial update matches converting the whole view still needs a look in the model's tests.